On SuperH under Debian 13 (glibc 2.41), a tool interrupted by a signal while waiting on a length call does not end by that signal. The shell should see 128 plus the signal's number, as on other platforms. Instead the process carries on as if nothing happened.

end_by unblocks the given signal with sigprocmask and then calls std::raise so the process dies the way it would have without the wait. On SuperH, glibc 2.41's raise issues getpid's system call where it means tgkill. It returns 0, no signal is sent, and end_by simply returns. Its callers probably don't expect that, so the exit status comes out wrong. I will send the signal with kill(getpid(), signal) instead. That path goes straight to the kill system call and avoids the broken wrapper. The code still ignores the return value, as it does today.

Once the signal is unblocked, POSIX delivers a pending signal to the calling thread before kill returns. Termination therefore happens inside the call, just as raise intended. This relies on the process being single-threaded, or on this thread being the one left with the signal unblocked, so that is worth a look. I also need to check that the headers for kill and getpid are included. A test should interrupt the wait with a signal and assert that the shell-visible status is 128 plus that signal's number. Ideally it also runs on an SH target.